The map summary and per-row tallies report, for each y value, its tests, how each ended and the v3_red fraction, but not how many results are untrustworthy because total energy drifted past the limit. Users need a per-row count of untrusted tests so that a row's fractions can be weighed against how many of its results are suspect.

Today MapTally carries y, tests, the per-End counts, red and computed. MapCell's Row is where trust is known, but no row total collects it. The summary table and the Python tallies dict need a per-y figure, and MapResult a total. The Row struct is the natural place to carry the flag, as row.untrusted, and MapTally then needs a plain integer untrusted counted alongside red. I keep it as a count rather than a fraction with a standard error: it is a diagnostic, not a physical rate.

With refine, a cell that is not computed inherits its coarse parent's values, so it inherits the parent's untrusted flag too. The tally therefore counts the cells that show an untrusted result, not only the integrated ones. I document that on MapCell and MapTally. The table gains an "untrusted" column after a padded v3_red. A test should pin the exact table lines, including a row with a nonzero count, for example the scenario 8 rows. It should also check that the warning total still matches.